Uses entries read from a unit carry no record of where the clause sits. An entry from the interface uses clause cannot be told apart from one in the implementation uses clause. Reports built on the uses graph need that distinction. Implementation-section dependencies are the ones that can legitimately form cycles, so graphs should draw them differently and say which section each edge comes from. Each entry should record whether it came from the interface or the implementation section. A project file's clause should count as interface.

Right now `TParser::FindUses` walks tokens until it meets the identifier "uses" and ignores everything before it. `ReadUsesEntry` fills name, form name, path and form kind. Nothing about the unit's structure survives. The parser already sees the "implementation" keyword on its way to the second uses clause, so the cheapest place to learn the section is right there. I'd rather do that than have callers count clauses or re-scan the text. A separate pass would duplicate the comment and string skipping the tokenizer already does.

So I give the parser a `section_` member that starts as Interface. `FindUses` switches it to Implementation when it passes an identifier equal, case-insensitively, to "implementation". `ReadUsesEntry` stamps it onto each entry, and `UsesEntry` gets a `Section` field defaulting to Interface. A project file has no implementation keyword before its uses clause, so its entries stay Interface, which matches what the comment should promise. One edge case is reuse. If a caller rewinds with `SetPosition(0)` to scan again, the section has to go back to Interface. Otherwise a second pass would tag everything as implementation. I reset it only at position 0. Seeking elsewhere keeps the current section, and I document only the reset at 0.

The new graph export probably reads `Section` off the edges, drawing dashed lines and writing a section attribute. The code that builds edges from entries still needs a look to carry it across. Tests should cover several cases: a unit with both clauses gives Interface then Implementation, a mixed-case "Implementation" is recognised, a .dpr clause is Interface, and a rewind to 0 followed by a rescan yields Interface again.